Buttons other than the left one are handled inconsistently. Some hosts filter them out before they reach the window, and others pass every event through. The bigger problem is that when the left button's release is lost, for example because it happens outside the window, the press stays captured and the drag never ends. The window should heed only the left button. A move that finds the left button up should end a press whose release never arrived, so drags always finish cleanly.

Right now Window::PointerDown, PointerUp and PointerMove carry only coordinates. The SDL host drops every non-left button event before calling them. A right or middle press therefore never reaches the window from that host, but the window itself has no rule of its own, and another host could pass a right-button release that ends a left drag. PointerMove also has no idea whether the left button is still held. If the release goes somewhere else, captured_ stays set and the control keeps getting moves as if it were still being dragged.

I want the window to take a button number and ignore everything but kPrimaryButton. The SDL host can then forward every button unfiltered, with a static_assert that SDL's left button matches that constant. PointerMove gets a primaryHeld flag. When the flag is false, a press is captured and no modal is open, I call PointerUp first and then let the move dispatch normally. The web host needs a new move-released event type to report that case.

The test needs to pin down several things:
- A right press and release around the left release add nothing.
- A middle press alone presses nothing.
- A middle press and release during a left press leave the left press intact.
- A move with the left button up produces the up and the click before the move itself.
- A following move with the button up and nothing captured is just a plain move.